When a recording ends badly, the recorder's messages can be wrong. A disk-full message can promise a saved file that no longer exists. A stop before the first second leaves a headers-only OGG or WMA file behind. A folder or file deleted mid-recording produces "ended before its first second". A bad command-line option exits without releasing the device list. Closing the terminal, or the reader of the output pipe going away, can kill the recording before its file is finished. Every way out should end cleanly, and every message should match what is actually on disk.

Today `main` does everything. It blocks SIGINT and SIGTERM for the waiting thread and installs a message handler that prints each request to stderr as soon as it arrives. It parses options, where `need` and `bad` call `std::exit(2)`, then records. Afterwards it calls `dropIfEmpty`, looks at `FileSize(path)`, prints the path line if a file exists, and otherwise reports "ended before its first second" unless an error was already shown. Only the no-receiver path and the normal end reach `FreeDevices`. Every usage error skips it.

The messages are wrong because they are printed before the outcome is known. A disk-full text that says something was saved goes out while the recording is still running. If the file is then dropped or deleted, the user has been told about a file that does not exist. The fix is to collect messages under a mutex while recording and print them only once it is settled whether a file survived. When no file survived, `MSG_DISK_FULL` is swapped for a plain "nothing could be saved". The handler can be called from other threads, so the queue needs the lock, and the flush swaps the vector out before printing. I still need to check that the disk-full text in the project is exactly `MSG_DISK_FULL`, because matching on the text only works if it is.

For the early exits, I move the body into a `Record` function inside the anonymous namespace. Usage errors throw an empty `UsageError` instead of calling exit. `main` catches it, keeps status 2, flushes any queued messages and calls `FreeDevices` once for every path. That lets me remove the separate `FreeDevices` call on the no-receiver branch. The alternative, adding `FreeDevices` before each `std::exit`, would repeat itself and still miss future early returns. `ShowError` may route through the same handler, so the final `ShowMessages(true)` in `main` is what makes sure queued text from the early returns is printed. That needs a look.

For the zero-second case, the rule is that only whole seconds count. If `nBuffers` is 0, the file is unlinked before `dropIfEmpty`, so a headers-only OGG or WMA file goes the same way an empty WAV does. When no file remains, the report now explains why. If the output folder itself is no longer a directory, checked with `stat` in a new `IsFolder`, the message says the folder was removed. If seconds were recorded but the file is gone, it says the file was removed. Otherwise it is the "nothing was recorded" message. With a file present, the status stays `bErrorShown ? 1 : 0`.

For signals, SIGHUP joins the blocked set so that closing the terminal goes through the same clean stop as Ctrl+C. SIGPIPE is ignored, so a closed pipe on stdout cannot kill the process before the encoder finishes the file. The final `printf` then just fails quietly. Because the progress line's trailing newline is printed before the flush, messages no longer need the old `bProgress ? "\n"` prefix. On early paths where no progress was drawn, nothing is lost.

Tests should check the following. A bad or missing option value exits with 2 and still frees devices. A stop before one second leaves no file in wav, ogg and wma, and prints the "nothing was recorded" message with status 1. Deleting the file, or the folder, mid-recording yields the matching message. A disk-full stop that leaves no file prints the "nothing could be saved" wording instead of the saved-file text. SIGHUP and a closed output pipe both leave a finished, playable file.